When the daemon locks the screen through xdg-screensaver, the tool often lacks the desktop's display variables, such as WAYLAND_DISPLAY or XAUTHORITY, so it cannot reach the display and the lock fails. It should pick up the ones it is missing from the user's service manager, and leave alone any it already has.

Today makeLinuxScreenLockWays adds a ToolLockWay for settings.xdgScreensaver with the argument "lock" and the error stream, and the tool inherits the daemon's environment unchanged. The D-Bus ways ahead of it do not care about display variables, but xdg-screensaver talks to the display itself. The daemon may have only logind's DISPLAY, or nothing at all, so the tool fails. The user's systemd manager exposes an Environment property that holds the desktop's variables. I plan to add a helper in a new SessionDisplayEnvironment header, missingDisplayVariables(connection), and give ToolLockWay a callback that supplies extra variables at run time.

I'd rather not copy the manager's whole environment. A lookup that runs when the tool is invoked, instead of once at construction, picks up the desktop's current state. The lambda captures sessionBus by value, which keeps the bus alive. Edge cases: with no service manager on the bus, the tool runs as it is. A variable the daemon already has stays. An empty one counts as missing. Variables that are not display variables, like EDITOR or HOME, must never pass through. The test should pin down each of these cases.